Today the decoding-table run deletes the installa.tab / aggiorna.tab flag before it loads anything. If the run is cut short, for example by a crash or power loss, the flag is already gone and the remaining table files are never loaded. The next start gives no sign of this. The run should survive an interruption: the next start should say the previous run did not finish and load the files that are still waiting.

At present, InstallaAggiornaTabelle deletes the single flag it finds first. It then loads each table file in the variant's order and moves each one into "Car". A failure inside a load ends the program, so the program can stop with the flag already deleted and some files still in the program folder. The next start sees no flag and does nothing with them. I can't just move the flag deletion to the end, because the next run would then load the remaining files with nothing to tell it that the earlier run stopped partway. So I'm adding a mark, "tabelle.incorso", in the program folder. It exists only while a run is in progress, and the flag is deleted only after the last file has been loaded and moved.

Several edge cases matter. If a run finds the mark together with the flag, it should report the interrupted run and then load only the files still in the program folder, since files already moved to "Car" are done. The case with both flags present should still only warn, and the case with no flag should still do nothing. Failures while deleting the flag, moving a file, and probably while writing or deleting the mark should throw RuntimeError. I still need to check how the caller reports the interruption message. Tests should pin down four things. In an interrupted state, the next run loads only the remaining files. The flag and the mark disappear only after the last move. A clean run leaves neither behind. A run with no flag ignores any stray files.